When a collection is large, the statistics charts do not have room for their labels. With a million records, many genres and countries, eleven decades and six-digit counts, bar names and axis numbers get cut to "..." at the size the statistics window gives each chart. The window should show every genre, country and decade name and every axis count in full at that size. Otherwise the charts are hard to read for exactly the big collections where the statistics are most useful. A check should guard this so it does not come back.

The statistics window builds one chart per breakdown through StatisticsCharts::build, keyed by "genre", "country" and "decade", and shows each in a chart view with a minimum size. With a small catalog the labels fit. With long names such as "Documentaryland", seventeen bars, eleven decades and counts like 240000, the axes probably run out of room, and Qt elides the labels. The likely cause is that the minimum size or the axis label setup was chosen with small collections in mind. Which one to change, and how, still needs a look in the chart-building and window code. It may take a larger minimum size, angled or smaller category labels, or tighter number formatting on the value axis.

I want a test that fails on that elision without depending on pixel measurements. QAbstractAxis has labelsTruncated(), which reports directly whether any label was cut, so the test can walk view.chart()->axes() and assert it is false for each chart. I don't want to measure the window's own views, because they may be laid out larger than their minimum. Instead, for each id I build a fresh chart into a standalone QChartView and resize it to the window's chartView(id)->minimumSize(), which is the worst case the window allows. I still need to check that the window exposes a chartView accessor. I show the view, wait for it to be exposed, and process events so the axis layout has run before I read the flag.

To get a real window, the test creates a small catalog, opens Statistics from the menu, and waits until counting is done. The figures themselves are hand-made: records at 1000000, genres and countries with falling counts from 240000 down, and every decade from 1920 to 2020 at 90000. That covers long names, many categories and six-digit numbers at once. The test file also needs QAbstractAxis included.

The failure message names the chart id, so a regression points at the breakdown whose labels are cut. The comment above the test says fifteen genres and countries, but the list has seventeen. I should make the comment match the list.